The list of tables owned by the program's own functionality (funcProgramTables) stops at the master tables. It misses the tables for closure days, holiday lessons, the holiday list, regular classes, class students, makeup lessons, makeup history and makeup rules. Anything that relies on this list treats those tables as if they were not the program's own. Please have the list cover them.

funcProgramTables returns a static QStringList of table names, built once in a function-local static. Today it ends at マスタ評価項目, so it names only master tables such as 科目, 講師, 教室 and 時限. The schedule and makeup tables the program also manages are missing from it: マスタ休校日, 祝日授業, 祝日一覧, 通常クラス, クラス生徒, 振替, 振替履歴 and 振替ルール. Callers probably use this list to tell program-defined tables from user tables, for example to hide or protect them. Those callers then treat the new tables as foreign.

The simplest fix is to append these names to the same initializer list. A second list or a runtime query would only spread the definition around. The names must exactly match the table names used wherever those tables are created; that still needs checking, because a typo would silently fail to match. A test should confirm each of these names is contained in the returned list, and that the existing entries are still present.